The CLI parser has to include the recovery header code just to learn how many recovery parts the `--recovery` option may ask for. That limit is a property of the part-set format that the whole program shares, not of the recovery header's encoding. The parser should take the limit from the format definition. Behaviour must not change.

Right now TParser::Apply checks the recovery count against TRecoveryHeader::MaxRecoveryParts. It accepts the value only if the whole string parses as an integer between 1 and that limit. Otherwise it fails with TUsageError::BadRecovery. The parser has no other use for the recovery header. It includes engine/recovery/TRecoveryHeader.h only for that one constant, so the CLI ends up depending on recovery internals. The limits (MaxRecoveryParts, MaxPositions, and the TooManyPositions check) describe the part set as a whole. They belong with TPartSetFormat, which already holds MaxParts and MaxSplitSize.

I am moving them there across the project, not re-exporting from the header. The header's own Consistent check already reads TPartSetFormat::MaxSplitSize. In this file I swap the include for engine/format/TPartSetFormat.h and refer to TPartSetFormat::MaxRecoveryParts. The bounds stay exactly as they are, from 1 up to the limit, with the same error. Every other caller needs the same update: the GUI spin range, the file scans, stale-file removal, repair, and the tests. A test should check that the limit is accepted and that one more than the limit is rejected with BadRecovery.